The textured software walkers (object and perspective polygons) currently draw with whatever floating-point precision the processor is set to. On x87 that means extended precision. The walkers should compute in single precision while they draw. Each walk must then hand back the precision it found, so no other code sees the change. On processors without a precision setting, nothing should break, and the fact should be noted once in the graphics debug channel.

Today Soft_DrawObjectPolygons and Soft_DrawPerspectivePolygons run their float span arithmetic at the x87's default extended precision. I want them in single precision, a 24-bit mantissa, so the results follow float rounding. I'll declare a save/set pair in the header and implement it with fpu_control.h's _FPU_GETCW/_FPU_SETCW. The saved word lives in the span state. Where those macros or the precision masks are missing, the setter logs one DebugPrintf line and the restore does nothing.

I switch right after Soft_BeginSpans, inside the walk's first row, and restore only if that row began. Otherwise a polygon with no rows, or one rejected at once, would restore a word that was never saved. The perspective walker's begun flag has to move inside the same block. A test should check that 1 + 2^-30 rounds to 1 only between switch and restore. It should also check that a whole polygon, one cut at the screen's bottom, and a rowless one each leave extended precision behind.